Case-insensitive name lookup currently works on raw strings. Scope lookups, scope insertion, the module-scope "declaring" index and the class member indexes each lower-case names on their own, sometimes on the stack and sometimes through a heap-allocated copy. Because the folding is repeated in many places, a lookup can fold the same name several times, and every call site has to remember to fold. Identifiers and scope keys should carry their case-insensitive form with them, so lookups and inserts behave as they do today without scattered, repeated conversions.

Today `TScope::Find` takes a `std::string_view` and lower-cases it. It uses a 64-byte stack buffer when the name fits and falls back to `ToLower` into a `std::string` when it does not. It then walks the parent chain, searching each scope's `TNameMap`. `Insert` calls `ToLower(name)` and hands the string to `SafeInsert`, which moves it into `try_emplace`. `TClassScope::Find` forwards the raw view to `FindMember`, which lower-cases it again. The module scope, `InsertMember`, `FindOwnMember`, `FindMember` and a couple of identifier comparisons all fold with `ToLower` on their own. The folding is correct but duplicated, it allocates for long names, and nothing in the types shows whether a given string is already folded.

The project's name type in support/Name.h (`TName`) already gives `Folded()` and `Lower()`, and the other files are moving identifiers and their hash maps over to `TName` with `TNameHash`. So I move the scope interfaces to `const TName&`. `TScope::Find` computes `name.Folded()` once and searches with that. `Insert` passes the name as it is to `SafeInsert`, and `SafeInsert` folds just before `try_emplace`, so every path into the map folds in one place. `TNameMap::find` and `try_emplace` take `const TName&`. `try_emplace` copies the key into `Entries` instead of moving a `std::string`, so it probably matters that copying a `TName` is cheap. The hand-written stack-buffer path goes away, and with it the `support/Text.h` include in this file.

Edge cases: `TNameMap::find` compares entries with `==`. That only stays case-insensitive if both sides are folded. `Find` folds the probe and `SafeInsert` folds the stored key, but `TModuleScope::Find` looks up `ExportScope->Nodes` with `declaring->first`. That is a folded key from `Declaring`, so it should still match. Any other caller of `Nodes.find` or `try_emplace` that skips `SafeInsert` needs a look. `TClassScope::Find` now passes the unfolded `TName` on to `FindMember`, which folds it itself. Names longer than 64 characters no longer take a separate path, which is simpler.

Tests should pin down a few things. A name inserted as "Foo" must be found as "FOO" and "foo", including through parent scopes. Redefinition must be reported when two spellings differ only in case. Names longer than 64 characters must still resolve. Class member lookup and module-scope lookup must give the same answers as before.